When the command-line tool runs a Snapshot backup, it does not hard-link against earlier snapshots in the destination. Every run therefore copies the full data again, wasting space and time. Terminal Snapshot runs should reuse the newest snapshot already in the destination as their link base, like scheduled GUI runs do.

Right now the terminal entry point builds `MFTaskAppDelegate controller(&view)` with no services. A Snapshot run from the terminal has no schedule entry that remembers its last snapshot, so it has nothing to link-dest against. It probably does a full copy each time. The delegate probably accepts an `MFTaskAppServices` bundle with a `scheduledLinkDest` hook that the GUI fills from schedule state. That needs checking, along with whether the hook's first argument is something the terminal can ignore. For the terminal I'll supply that hook and work out the answer from the destination itself.

My plan: list the snapshot folders in DEST with `SnapshotRotation::listSnapshotFolders` and parse each name with `SnapshotFolders::snapshotDate`. Folders whose date doesn't parse get skipped, and I keep the one with the latest date. I compare parsed dates rather than sorting names, so the result doesn't depend on how names order as text. If nothing qualifies, the hook returns an empty string, which presumably means no link-dest. Otherwise it returns the cleaned path with a trailing slash. Tests should cover an empty DEST, DEST holding only unparseable folders, and picking the newest of several dated folders.